When a custom list gets keyboard focus before any item has been made current, no focus rectangle is drawn, so the user cannot see where the keyboard will act. The first item, which is where Space or arrow keys take effect, should show the focus until a key moves it.

In paint, the focus rectangle is drawn only for the row where i equals s.current, and only while the list holds focus. Before any key is pressed, s.current is probably negative (no current item), so no row matches and the focused list looks inert. The keyboard handling already treats that state as acting on the first item, so the picture disagrees with the behaviour. I compute the caret once, before the loop, as std::max(s.current, 0), and compare each row against that instead of s.current. I don't change s.current itself: setting it to 0 on focus would alter state that selection logic may read. This keeps the fix to what gets drawn. If the list is empty the loop never runs, so a caret of 0 is harmless. If item 0 is scrolled above s.top, nothing is drawn, which seems fine.

A test should open the standard library dialog and check that the list has focus while nothing is chosen. It should capture a screenshot so the focus is seen on the first library before Space and Down are pressed.